The form1 game screen shows its captions only in Italian. The help button ("Aiuto"), the "UGUALE" and "DIVERSI" answer buttons, and the label naming the attribute being asked are all fixed text. When the rest of the application runs in another language, this screen still greets the player in Italian. Every caption the player reads here should follow the chosen language, just as the other game screens are being made to do. The screen's own consistency check must still recognise correct captions once they are translated, so that it does not flag translated captions as wrong.

Today form1 builds its buttons from QStringLiteral literals and fills Label1 and DIVERSI in ScegliAttributo from the Latin-1 strings held in the attribute's VoceAttributo entry, `etichetta` and `diversi`. Incoerenza then compares the widgets' text against those same raw strings. Nothing passes through Qt's translation machinery, so a translation catalogue has nothing to hook into on this screen.

For the fixed buttons the fix is simple. I wrap "Aiuto", "UGUALE" and "DIVERSI" in Tesselo::tr, the same context the other screens use, so one catalogue covers them all. For the attribute label I stop using `voce.etichetta`. Instead I derive the caption from `voce.criterio` through NomeAttributo, which is probably already translated, and capitalise it with Testi::Maiuscola. Doing it this way means the attribute name is translated once, wherever NomeAttributo lives, rather than duplicated as a second uppercase literal per attribute. I use Maiuscola rather than QString::toUpper because the zirp3 and FORM2 screens are moving to it for their captions, so this screen should capitalise the same way they do. I need to confirm that NomeAttributo and Maiuscola are reachable here, which is why I include "media/Testi.h". `voce.diversi` stays a char literal, but it now goes through Tesselo::tr. That only works if the table entries are marked for extraction, probably with QT_TRANSLATE_NOOP in the "Tesselo" context, as SchermoGioco does for its menus. I need to check that table.

Incoerenza has to compute the expected captions in exactly the same way as ScegliAttributo. Otherwise, under a non-Italian locale, every round would report "captions do not name the attribute asked". Its early return for an Attributo outside 1 to 4 stays as it is. Once `etichetta` has no readers left, it can probably be dropped, but I need to search for other users first.

A test should run form1 with a translator loaded, or at least with the default catalogue. For each attribute, it should check that Label1 and DIVERSI match what Incoerenza expects, so that Incoerenza returns an empty string after ScegliAttributo. In Italian with no translator loaded, the captions should still read as they did before.